All of the game's run state is kept in separate global variables: the game, the screen, the key counters, the cursors, the music handles and the asset handles. This means a second copy, such as a ghost run or a test's snapshot, cannot be stepped beside the player's run or compared with it. The state should form one value that can be copied, compared and stepped on its own.

Today this header declares updateKeyHeld, resetGameState and applyGameAction as free functions that act on the globals game, keyHeld, screenState, currentMusic, titleMusic and stageNumber. startUp also writes enemyCount, fireballPeriod and the asset handles directly. Because every step reaches into those globals, there is only ever one run. I am gathering the state into a World struct with default member values and a defaulted operator==, and there is a global `world` for the played run. Each step then takes the World it acts on, as updateKeyHeld(world, snapshot) now does in the tests.

These three declarations no longer belong in this header. They probably move next to the state or play code and gain a World parameter. The start-up constants move into setStartUpConstants(w), and startUp seeds the random state right after it with mediaSeed(). Any caller of the old signatures needs updating. Tests should pin down two things: that two Worlds step independently, and that the fireball-position quirk in resetGameState survives.